The supporter unit's slow-step logic walks its perceived neighbours several times per frame: in group anger, in idle crowd choice and in attack target choice. Each of these loops resolves every neighbour id against the logic's thing table again, and each keeps asking for the unit's own position. With many units in a crowd, that repeated lookup work adds up. The supporter's loops should resolve each perceived neighbour at most once per frame step, and should reuse the unit's own coordinates. Their behaviour must not change: the same neighbours are skipped and the same targets are chosen.

Today ApplyGroupAnger, ChooseIdle and ChooseAttack all share one pattern. They index from 0 to GetNeighbourCount, fetch GetNeighbour(index), skip direction codes (ids at or above kDirectionCodes) and the unit's own Tid, and then call UnitOf(logic->GetThing(id)). Inside the loop body they call GetX() and GetY() for distances or offsets. A single slow step can run more than one of these loops over the same neighbour list, so the same ids are looked up in the table again and again.

The base unit class now offers PerceivedThings(), which returns a span of Perceived records: the id, the thing GetThing answers for it, and that thing as a unit. It keeps those lookups until the thing table stamp or the brain's perception change count moves. UpdatePerception and DangerReflexes are moving onto it, and I want the supporter to use the same source. A separate cache inside the supporter would be a second place to keep correct. The header sets a rule that matters here: the span is valid only until the next call, and the loop body must not change the table or the perceived ids. None of these three loops destroys things or changes perception, so they meet that rule. Reading seen.unit gives exactly what UnitOf(logic->GetThing(id)) gave before.

Several edge cases need care. ChooseIdle used to fold `close < kCrowdClose` into the for condition. A range-for has no such slot, so I check it first in the body and break, which gives the same early stop. ChooseAttack needs a non-const YLUnit* because it stores enemy. The Perceived struct holds YLUnit* unit even though the span is const, so this works without a cast. The null and Info checks stay as they were. The filters on Tid and direction codes move over unchanged. GetX() and GetY() are read once into ownX and ownY before each loop. Nothing in these loops moves the unit, so the values cannot change while the loop runs.

I do not need to change anything else in this file. The caching and its invalidation live in the base class, and the new member is already declared in the header.

The test that matters most is already in the frame tests. A unit removes a perceived thing during its slow step, and the next PerceivedThings call must report it as missing: "8+,6+," and then "8+,6-,". That pins the invalidation the supporter now depends on. For the supporter itself, I would rely on the level playthrough tests to confirm that idle, attack and anger choices stay the same. A focused check that ChooseIdle still stops counting at kCrowdClose would also be worth having.